Today the table server serves anyone who can reach its port. Clients should instead have to show that they know a key the server keeps in its state folder, made on first start. When the server replaces the key or sees failed proofs, an operator should be able to see that on stderr of the service program.

The service program's main parses the options, ignores SIGPIPE and runs the service. Nothing routes the server's own events anywhere; only the program's own messages reach stderr. Server.h is gaining a key read from the state folder, with a limiter on failed proofs per client address, and an optional log callback in ServerOptions that does nothing when empty. In this program I set that callback to write each line to std::cerr with an "ffsrvice: " prefix. I pick a callback rather than having the server write to stderr itself because embedded or test servers probably want silence or their own sink.

Connections run on their own threads, so the lambda guards its output with a static mutex. That keeps lines from different connections apart. It needs the mutex header. The file's header comment should say where the key file lives: "ffsrvice.key" in the state folder, made at the first start. A test should show that a client without the right key gets no Ok to Hello, while one using the client key file does.